When a sync client brings back an old owner record from an earlier holding on another machine, a held library lease takes it for a live takeover. The heartbeat then reports the library as taken over, and release leaves the lock behind. Only a record of this machine's own ended run is recognised today. A record of any holding that had already ended before our lease was taken should be treated the same way: put right with ours, with the lock still ours.

Right now, when noteOtherOwner finds a foreign record in our lock folder, it asks endedOnThisMachine. That only answers yes for a record naming this machine whose process no longer exists. Any other machine's record counts as a takeover, and release compares tokens itself, so it leaves the lock behind. The modification date is useless here because the sync client writes the file anew. The record's createdAt is different: it says when that lease was taken. If it lies more than staleOwnerMSecs before our own createdAt, that holder had already lost the lock when we took it, so it cannot be live.

For this to work, createdAt has to mean "last taken". So acquire stamps m_owner.createdAt with the current UTC time on every acquisition, and the header comment on createdAt says so. I'm generalising the check into holdingHasEnded. It takes an optional pointer to our record, because recoverAbandonedLockIfNeeded has no lease of ours and only the this-machine test applies there. noteOtherOwner returns a takeover it has already seen before judging again, because once seen it stays. Release now relies on takenOverBy instead of a bare token comparison. If that throws, release leaves the lock alone. I'm updating the comments on release, takenOverBy and noteOtherOwner to match.

Tests should be parameterised over cases: this machine or another, process ended or alive, and a record taken before or after ours, inside or beyond the staleness limit. Each case should check whether the heartbeat reports a takeover and whether release clears the lock.